When "like" follows a subject pronoun that opens its clause, as in "I like it's colours" or "we like you", the disambiguation can still read it as a preposition or a clause opener, not as the pronoun's verb. That throws off the checks on the words that follow it. "like" there should always be taken as the verb.

Today `Like(i32 h)` goes straight to its contextual tests. One of them reads "like" before a subject pronoun and its verb as a clause opener, the way "as" works ("Like I said"). Others compare the preceding word with `kVerbBeforeLike`. None of them first asks whether the word before "like" is itself a subject pronoun. So a following "it's" or pronoun can pull "like" away from its verb reading. I'm adding an early return at the top. It fires when the word before is category 1 and one of I/we/they/you, each in both capitalisations, including the already-capital "I". That pronoun must also open its clause: it is the first word, or the word before it has category 20 or higher, or category 16 or 17. Those categories are probably punctuation and conjunctions, but I still need to confirm that.

I'm limiting the check to clause-initial pronouns so that "to see you like this" is not forced into the verb reading. I'm leaving out "he/she/it", since "he like" is not grammatical and the verb reading there would be a guess. Tests should cover "I like it's colours", "we like you", and a comma-preceded "they like". They should also check that "Like I said" and "looks like we are" keep their current reading.